Disposal of found files only accepts a regular file at the recorded device and inode. This causes two problems. First, when the scan lists a symbolic link as itself, deleting it, moving it to the junk folder or trashing it is refused as "changed". Across file systems the link can never be copied as a link. Second, if a found file is deleted and a new file is written under the same name, the new file may get the freed inode number and then be disposed of by mistake. I want a found link to be disposed of as the link, with its target left alone. A junk-folder move should keep the link's target text, including across file systems. A recreated file should be refused.

Today `SameFile` checks three things: `S_ISREG`, the device and the inode. `CheckIdentity` runs it through `fstatat` with `AT_SYMLINK_NOFOLLOW`. So a found symlink, seen as itself, fails the kind test every time and comes back `Changed`. In the cross-file-system path of `MoveToJunkFolder`, the source is opened with `O_NOFOLLOW`, and for a link that fails with `ELOOP`. That `ELOOP` is also mapped to `Changed`. A link therefore cannot be disposed of by any method.

The second problem is inode reuse. Device and inode alone cannot tell the found file apart from a file made later under the same name that happened to get the freed number. The birth time can tell them apart, where the file system records it.

The entry needs to carry two more facts: whether it was found as a link, and its birth time in nanoseconds, with 0 meaning not known. I will check identity with `statx`, asking for type, inode and btime. The kind test becomes `S_ISLNK` or `S_ISREG` depending on the entry. The device comes from `makedev` of the major and minor numbers, so it matches what the scan records. Birth time is compared only when the entry has one and `stx_mask` says this `statx` call returned it. When it is missing I fall back to the dev and inode check and never refuse on that ground. `CheckIdentity` now takes the whole entry instead of separate name, dev and ino, so the header and its comment change too. For an open source fd, a separate check does the same through `AT_EMPTY_PATH`.

For the cross-file-system move, a link must be made again at the junk folder, never followed. When `openat` fails with `ELOOP`, I re-check identity on the name, `lstat` it, and read the target with `readlinkat` into a buffer one byte larger than `st_size`. If the read fills that buffer, the link has changed since the `lstat`, so I return `Changed` rather than truncate it. I then create the link with `symlinkat` and copy its times with `utimensat` `AT_SYMLINK_NOFOLLOW`. I also try `fchownat`, ignoring the failure, because only root can hand a link to another owner. Then I `fsync` the junk folder. The regular path keeps `CopyInto`, now with the `statx` check on the fd. I move the junk-exists check before the open, so both branches share it. The final re-check before unlinking the source, and the rollback if that fails, stay the same for both kinds.

One ordering gap stays: a link could be swapped between the `lstat` and the `readlinkat`. The length guard catches a longer target, and the later `CheckIdentity` before unlink catches an inode swap. I will still look at how the rollback handles a link copy. The scan must fill `link` and `birthNs` the same way the test helper does. It needs checking that this happens wherever entries are built, or valid rows with a zero birth time will just skip the extra check.

Tests should pin down three things. A race case deletes the file and rewrites it under the same name before disposal, and expects `Changed` with the new content left. Delete, Junk and Trash each remove a found link while the file it points to survives, and the junk copy keeps the same target. The tmpfs cross-mount test moves a relative link and expects the target string unchanged and the source gone. The test row helper needs to record `link` and `birthNs` through `statx` for all of these.